When the configuration about to be written changes the board password or telephone number, the confirmation dialog runs the final question straight into the list of changes, so it reads poorly. The question should stand apart after a blank line. The check should also be testable without a live main window.

Right now TMainFrm::ConfirmBoardChanges is a private, non-static member. It builds a list of change lines comparing the board's record with the record to be written, including the telephone numbers through FromAnsi(telephone(...)). If there are no changes it returns true. Otherwise it appends "Scrivere la configurazione nella scheda?" as one more entry and joins everything with '\r'. That makes the question look like another change. I will keep the change lines joined by '\r' and add the question after "\r\r", so a blank line comes before it. The empty case still returns true without asking.

The method does not seem to need any instance state, so I am making it a public static. That lets a test call it directly without building a main window. For this to compile, AskYesNo, FromAnsi and telephone must not be non-static members, and I still need to check that. Callers such as WriteConfigToBoard should keep working unchanged. A test should check that identical records return true without a prompt. It should also check that when the password or telephone differs, the prompt text has the question after a blank line.